The sound-level tests compare effects by plain RMS over the whole sample. That does not match how loud a sound seems to a listener, so short or bright sounds get misjudged. Level checks should measure loudness as it is heard: K-weighted, over the loudest 50 ms.

Today this helper file offers RmsDbfs, which averages the squared 16-bit samples over the entire sound, floors the result at one, and reports dBFS. The level tests use it to keep gameplay effects within six decibels of each other and to keep the Move and Type ticks at least 6 dB below the quietest gameplay sound. A whole-sound RMS gets diluted by tails and silence, and it ignores frequency weighting. So it does not reflect what a listener hears.

The tests are moving to synth::LoudestWindowDb from the soundgen loudness header, applied to samples scaled to ±1. Once they do, RmsDbfs has no callers left, so I am deleting it here and removing its declaration from the header. I will not keep it as a second loudness measure next to the new one. PeakDbfs and CrossingsPerSecond stay as they are. Before I delete it I still need to search the project for any remaining callers of RmsDbfs. The tests should pin the per-event loudness plan to within 0.1 dB and keep every offset at or below 0.02.